The thermal analysis finds soaks (long stretches at a constant temperature), but they never appear on the main chart or in the markers list. A user has to read them off the analysis window and set markers by hand. We want each soak to show up by itself as a marker labelled with its temperature, visibly apart from user markers. These markers should be marked as automatic in the list. They should not be removable and never saved with the user's markers, and they should vanish when another recording is opened. Separately, the warm-up marker is taken from a lagging moving average. It should also show where the fitted warm-up settles.

Right now the main frame keeps only the user's markers. LoadMarkersOf clears Markers and reloads them from the recording's marker file. ShowMarkers draws each one as an orange dotted line with a note, and the markers list has two columns, time and note. The thermal window's Finished shows its result, including Result.Plateaus, but nothing passes those plateaus to the main chart. The chart overlays draw a single warm-up marker. Its time comes from the moving average, so the existing test can only bound it between the true settling time, 300·ln 30, and that value plus the 100 s window.

I could push each soak into Markers. That would make soaks removable and get them written to the marker file, which is wrong: they are derived data and return with the next analysis. So I will keep a separate set of automatic markers per source, alongside Markers. A thermal-window callback hands the plateaus over, and the main frame draws them in their own style. They get a blue dash-dot pen and a label placed higher, at 0.6 of the axis height, so a user note at the same time stays readable. A third "Kind" column in the list tells the two kinds apart. LoadMarkersOf must clear the automatic sets too, so soaks from one recording never linger on the next. The remove button has to leave automatic rows alone, and saving must only ever write Markers. Both of those need a look in the list code.

For the warm-up, I will generalise the single line-and-text pair into one helper that places or removes a named line. It then draws both "WarmupMarker" and "WarmupFitMarker" with different dash styles and label heights. The fit usually settles first, so its label goes on the left of its line and the average's label on the right, to avoid overlap. A non-finite time removes that line, the same behaviour the current code has for the single marker.

Edge cases: unchecking the warm-up action must remove both lines. There may be more than one soak; my test recording has a single 40 °C plateau after a 0 °C start. I need to check whether the starting flat also counts, since the list could then hold the zero soak too.

The tests should pin the following. In the warm-up test, the fitted line lies within a few seconds of 300·ln 30, and both lines disappear when the action is unchecked. The new soak test synthesises 1000 s at 0 °C, a ramp at 4 °C/min, then 40 °C from 1600 s to 2600 s, and runs the analysis. It then selects row 1 in the list and presses remove. The row must survive, its time must lie within 100 s of 1600, and its note and kind must read "soak 40.0 °C" and "automatic". No marker file may be written. After opening another recording the table must be empty.